When a request goes through a socks5:// proxy and the target host is an IPv6 address literal, the connection fails or goes to the wrong place. The local name lookup run before the proxy handshake misreads the IPv6 literal. An address that is already numeric should reach the proxy unchanged, so IPv6 targets work through socks5:// the same way IPv4 and hostnames do.

In socksConnect, the kSocks5Version case calls dnsLookupOrNumeric on the host whenever way.socksLooksUpHere is true, which is the socks5:// form where names are resolved on our side. It then passes the resulting address to socks5Connect in place of the host. The lookup is probably IPv4-oriented, as its name suggests and as the failures point to, so an IPv6 literal such as "::1" gets misread. It either fails, so dnsFailed is set and we return false, or it yields something bogus. An IPv6 literal is already the address the proxy needs, so nothing has to be resolved.

I'll detect the literal with inet_pton(AF_INET6, ...), which needs arpa/inet.h. That gives one local flag, lookUp, which both the lookup and the choice of what to hand socks5Connect read, so the two can't disagree. I'm not teaching dnsLookupOrNumeric about IPv6 because other callers share it and I don't want to widen this change. One thing still needs a look: whether hosts arrive with brackets. inet_pton rejects "[::1]", so a bracketed host would still go through the lookup. The SOCKS4 path and socks5h-style proxy-side resolution stay as they are. A test should send an IPv6 literal through socks5:// and check that it reaches socks5Connect unchanged, while hostnames and IPv4 still get looked up.